The "on this Mac" naming for saves whose media is fully downloaded is tied to one platform. The app also runs elsewhere, so the sidebar title and the underlying local-copy state and filter should speak of "this computer". This keeps the wording right on every platform and keeps the code honest about what the state means. Counting and filtering behaviour must not change.

In this tally code, copyCase uses the variant index of LocalCopy::OnThisMac, held as kOnThisMac next to kDownloading, to decide two things. A save counts as "here" when its copy exists and sits in that state. It counts as "missing" when it is not text and either has no copy or its copy is in neither that state nor downloading. count() answers Filter::OnThisMac with m_here. Nothing about this logic is wrong. The only problem is the Mac-specific name, which has spread through the type names, accessors and UI strings.

I'm doing this as a pure rename to OnThisComputer and kOnThisComputer, covering the LocalCopy case, the Filter case, the asOnThisComputer accessor and the titleOnThisComputer string. The conditions stay exactly the same, including how kDownloading is treated and how text saves are excluded. The variant order must not move, because the index constants depend on it. The shelf marks, the matching code, the library page, the shelf item and the media status code all need the same rename. If anything persists these names, for example as a saved filter or string key, that probably needs a look too. A test should check that the here/missing counts and the filter matches come out identical for downloaded, downloading, failed, absent and text saves.